The protocol breast model in Geometry.dat has an adipose layer on the top and bottom only. Nothing can be set for fat round the curved edge, so a breast with an adipose rim cannot be described. Add a Geometry.dat setting, adipose_rim_mm, that gives the rim in millimetres from 0 to 20. Its default is 0, meaning no rim. Existing files must read and write exactly as they do today. A bad value, or a rim given without model = protocol, must be refused with a message in English and Japanese that names the file, the line, the key and the value.

Today readGeometry accepts the keys adipose_mm, glandular_percent and plates only under model = protocol. Each is read with file->number or file->choice, using defaults from protocolGeometry(). Outside the protocol model, the loop over those three keys refuses any that appear. The Geometry struct has adiposeMm but no notion of a rim, so fat round the curved edge cannot be expressed at all. The need is a new protocol-model key. It lives in the struct as adiposeRimMm, defaults to 0.0, and has a limit kMaxAdiposeRimMm of 20, matching the thickest layer, which leaves the inner region 6 of the 8 cm radius.

The reader follows the existing pattern: add adipose_rim_mm to requireKnown, read it with file->number between 0 and kMaxAdiposeRimMm inside the protocol branch, and add it to the list that is refused without the protocol model. The code already suggests a choice for the refusal wording. adipose_mm gets a generic "adipose layer outside 0 to 20 mm" message, while the scan keys name the key and the value. For the rim I want the second style, because a value like "wide" or "-1" is clearer when echoed back. So I rename isScanKey to namesKeyAndValue and include the rim in it. I also add two texts, badAdiposeRim and rimWithoutProtocol, in both editions. That way the "without model = protocol" case says the rim belongs to the protocol model instead of giving the generic protocolOnly text.

Writing has to preserve today's files. When the rim is 0, nothing should be written, so a bare protocol geometry produces the same bytes as before. A non-zero rim writes "adipose_rim_mm = 5" with CRLF. writeGeometry should also refuse an out-of-range rim such as 20.5 with std::invalid_argument rather than write a file it could not read back. I need to check that the writer's other range checks behave the same way.

Edge cases are an explicit 0, which reads as the default and so equals protocolGeometry(); exactly 20, which is accepted at the bound; 20.5 and -1, which are out of range; a non-numeric word; and the key under the workbench model or with no model line. A refused write must leave the earlier file intact, so a later read still returns the rimmed geometry.

The tests should cover several things. Read cases should include a rim of 0, a rim of 5 and a rim of 20, all round-tripping through expectReadAndWrittenAgain. protocolGeometry().adiposeRimMm should be 0. A bare write must not contain "adipose_rim_mm", and a rimmed write must contain the line. Writing 20.5 must throw, and readGeometry afterwards must still equal the rimmed geometry. In the refusal table, each bad case needs both its English and Japanese fragments, the English including the line number and the key = value text. The "model-less" case must say "without \"model = protocol\"".